The SHA-256, SHA-1 and MD5 digest helpers sit in the base library, though they depend on a crypto backend. That ties base to the platform layer. They belong with the platform code, and every caller, including this tool's archive_sha256 record field, should keep producing the same hex digests.

This tool records the size and SHA-256 of the archive it was handed. It gets the hex string from base::SHA256HexDigest, declared in base/hash.h. The digest functions probably wrap OpenSSL, since the nearby tools already use OpenSSL types, and the platform layer now has shared OpenSSL helpers. Moving the helpers there lets base stay free of the crypto dependency. I'll keep the function names and signatures and change only the namespace and header. That keeps every call site a mechanical edit. A forwarding alias left in base would avoid the edits but keep the coupling I'm trying to remove.

Here I swap the include for platform/digest.h and call platform::SHA256HexDigest. The record value should be byte-for-byte the same lowercase hex. Other callers need the same edit: the test fixtures, the benchmark, the download tests, the dev CDN tool and the trust-list tool. The existing known-vector test moves over as DigestTest. It still pins down the MD5, SHA-1 and SHA-256 outputs, and it checks that the raw digests match their hex forms, with an embedded NUL hashed too. LowerHex stays in base, so those calls need the base:: qualifier.